The unit tests for the configuration and state workers have grown heavier than the behaviour they check. The fixture resets more global settings than these tests change, and it does so both before and after each test. The zero-interval case sits in its own test even though it only continues the schedule that the first test sets up. The log check splits captured output into lines and echoes it to stderr by hand. I want the file trimmed so that each test reads as one story, with the same schedule, backoff and logging behaviour still pinned, and with failures still showing the captured log.

Right now the fixture's `restore()` runs from both `SetUp` and `TearDown`. It puts back the configuration interval, the state ping interval, the global jitter, the collision count and four `RetryInterval` knobs. The tests shown here only touch the configuration interval, `_globalMaxJitter`, the collision count, and the retry multiplier and jitter through `retryEvery`. Resetting once in `TearDown` is enough for those, because each test leaves them as it found them. That relies on the process starting at the defaults. I will confine the reset to what these tests change. I still need to check that no other test in the file changes the state ping interval, `getConfigurationMaxCollisions` or the max backoff, since the fixture would no longer restore those.

Next, `ConfigurationIntervalOfZeroKeepsTheLastJitter` repeats the setup of the first test, with its own 2500 ms jitter and its own fetch. I can fold it into `ConfigurationWorkerFetchesAtOnceThenAfterIntervalPlusJitter` instead. After the 10000 ms case, the jitter kept from the last draw is 1500 ms, because the high random returns the bound. So with the interval set to 0, the next call comes after two ticks, and the same holds at 30 ms. The useful guard is that no new jitter is drawn. I take a snapshot of `random.ranges.size()` before those steps and compare it afterwards. That avoids assuming an absolute draw count at that point.

The member `configurationWorker` is long enough that the lambda needs deep indentation. A shorter name lets the lambda fit, and so does writing the failure test as `failuresLeft-- > 0`. That decrement drives `failuresLeft` below zero once the failures run out. This is harmless, because every test starts it at zero or assigns it before relying on it, and only the `> 0` comparison matters. `ticksToNextCall` never gets a caller-supplied limit, so the parameter goes and the 2000-tick cap becomes fixed.

In the backoff test, I drop the checks on `inRetryLoop()` and the collision count right after the immediate first retry. The 270-tick wait that follows already shows that regular counting resumed. The end of the test still asserts that the loop has exited and the collision count is zero. I move the `inRetryLoop()` true check to after the 5000 ms retry has also failed. At that point the worker is definitely mid-series, which says more than checking right after the first failure. The `random.ranges.size()` check after `StateWorker::begin()` is a side detail that the test name does not promise, so it goes too.

For the log, I count occurrences of the error text directly with `find` instead of splitting into lines with a string stream. I attach the captured log to the `EXPECT_EQ` message, so it is printed exactly when the count is wrong. That replaces the `HasFailure()`/`std::cerr` dance. It also lets `<algorithm>`, `<iostream>` and `<sstream>` go from the includes. One caveat remains. If an earlier expectation in the test fails, the log is no longer echoed unless the count also fails. I accept that for the simpler test.

The pinned numbers stay the same. The first fetch happens before any tick, and the next comes 272 ticks later with 1500 ms jitter. The shorter interval counts from the last fetch, which gives 7 ticks. Zero or 30 ms reuses the kept jitter. The backoff series uses 4-tick retries for 5000 ms and 3500 ms. There are exactly two error lines, one per failure series. Then I rerun the suite to confirm the merged test and the reduced fixture behave, including when these tests run in a different order.